The converter can build, dump and check definition files, but it has no way to produce an SNMP MIB module from a definition. Anyone who wants a monitoring system to understand the agent's objects has to write or maintain the MIB by hand, and it drifts from the definitions. I want a `mib` command that takes one definition, either INI text or a built .dat file, and prints the matching MIB module on stdout. It should let me choose the module name and the LAST-UPDATED stamp, and give reproducible output for packaging builds. Problems should go to stderr with a non-zero exit.

Right now main dispatches on the command word to build, dump and check, and anything else prints USAGE and returns 2. The definition loading pieces already exist: isDefinitionText tells text from a persisted file, readINI loads text into a CParseINI, and loadPersisted reads the binary form with a layout and a PersistReport. CToolStore wraps a store that is never destroyed, so no trace file is left in the working directory. What is missing is a path that takes a loaded store and renders it as a MIB module. The actual rendering belongs in CMibModule, with ModuleNameFromFile supplying a default name. Those live in MibModule.h and MibNames.h, which still need to be written or checked. This file only wires the command in.

I'll add runMib and route "mib" to it from main. It takes two options, --module and --updated, each consuming the following argument. Everything else counts as a file, and exactly one file is allowed. If --updated appears as the last argument with no value, it falls through and becomes a file. That leaves two files, or a file named "--updated", which is a little odd but ends in usage or a read error rather than a silent mistake. I accept either definition form through a small loadAnyDefinition helper. For persisted files I always use TABLE_LAYOUT_LINUX, and no --windows handling runs for this command; main's existing layout parsing probably needs a look so that --windows isn't silently swallowed. I pick Linux because the MIB content should not depend on table layout, though that assumption is worth confirming in loadPersisted.

LAST-UPDATED has a strict shape, YYYYMMDDHHMMZ, which is 13 characters with a trailing Z. isUpdatedText checks that the length is exactly 13, that the twelfth index is 'Z', and that the first twelve characters are digits. It does not check that the month or day make sense. That is deliberately loose: MIB compilers will complain about real calendar errors, and a caller passing the value explicitly is trusted. A malformed value gives the usage message and exit 2, like other argument errors.

When --updated is not given, the stamp comes from SOURCE_DATE_EPOCH if it is set and non-empty, so packagers get reproducible bytes. Otherwise it comes from the definition's mtime, rather than the current time, so rerunning on an unchanged file gives identical output. If stat fails the time stays 0, giving the 1970 epoch. That cannot really happen after a successful load, but it is defined. strtoll ignores trailing garbage, which is acceptable here. Formatting uses gmtime_r and strftime with "%Y%m%d%H%MZ" into a 32-byte buffer, which fits easily.

The source name passed to the module is the basename after the last '/', so the generated text does not embed build-tree paths. A path with no slash works because npos + 1 wraps to 0. If build() fails, each problem is printed as "file: problem" on stderr and the command returns 1. A load failure prints "cannot be read as a definition" and also returns 1. USAGE gains the new line so users can discover the command.

Tests should cover several things. The same definition in INI and .dat form should produce identical output. With SOURCE_DATE_EPOCH set, the output should be byte-stable and carry the expected stamp. An explicit --updated should override both the environment variable and the mtime. Bad stamps, such as wrong length, a missing Z or a letter among the digits, should exit 2. Zero files or two files should exit 2. An unreadable file should exit 1. --module should override the name derived from the file. A definition that CMibModule rejects should list its problems and exit 1 with nothing on stdout.